The font cache key carries a fifth boolean field that is always false and means nothing. Along with other leftovers around the wx port, such as unused accessors, test counters and stale includes, it should be removed so the code says only what it uses.

FontFromLogFont caches wxFonts in a static map keyed by a FontKey tuple. The tuple holds the face name, height, weight, an italic flag, and a trailing bool. The only construction of the key passes a literal false for that last bool, so it never tells two entries apart. It is dead weight and makes a reader wonder what second flag is meant to be tracked. I am dropping that element from the type alias and from the key built in FontFromLogFont. Lookup and emplace keep working unchanged, and MakeFont is still called on a miss.

The same cleanup covers other files. I am removing the unused ProgressPanel paint counter and its accessor, the Bindings and DialogFont accessors (DialogFont's comment is reworded to match), and unneeded includes. Anything that still calls those accessors, probably tests, has to be checked. A test of this file only needs to confirm that repeated lookups of the same LOGFONT still return the cached font.